The Diophantine solver can only be called with the whole application state. It reads the time budget and the two trace tables from that state. The variant used for the inverse in Zn returns only the coefficient x. It hands the gcd and the coefficient y to observers stored in the state. That makes the solver awkward to call and awkward to test: a test has to install callbacks just to see the gcd or y. The solver should ask only for what it actually uses, and the inverse variant should return the gcd, the no-solution reason and both coefficients directly.

Right now `Diofantica` and `diofanticaInverso` both take an `Estado&`, and so does the helper `prepara`. They use only a few pieces of it. `prepara` needs `estado.tiempo` and `estado.trazaEuclides` for `Euclides`. `Diofantica` also writes its table into `estado.trazaDiofantica`. The inverse solver passes `estado.tiempo` to `convergentes`. It also calls `Observadores::avisa` twice: once with the gcd on `mcdInverso`, and once with y on `coeficienteInverso`. It returns x inside a `std::variant<double, SinSolucion>`. So the real dependencies are a `Tiempo`, one or two `Tabla`s and, only for the inverse, the observers. Those observers are just a side channel for values that belong in the result.

I'll make the parameters explicit. `prepara` will take `Tiempo&` and the Euclid `Tabla&`. `Diofantica` will take the time, the Euclid trace and the Diophantine trace. `diofanticaInverso` will take only the time and the Euclid trace, because it never fills the Diophantine table. The header will then include the table and time headers instead of `core/estado.hpp`. I could keep the `Estado&` overloads as thin wrappers, but that leaves the coupling in place, so I'd rather update the callers. For the inverse, a small result struct with `mcd`, an optional `sinSolucion`, `x` and `y` replaces both the variant and the observers. The caller reads everything from the return value.

Edge cases in the inverse need care. When `a` and `b` are both zero and `c` is nonzero, `prepara` sets `CoeficientesNulos` and never computes a gcd, so `p->mcd` is empty. Today the gcd observer is simply skipped in that case. In the struct I'll store `value_or(0)`, which is consistent because 0·x + 0·y is the only combination those coefficients give. When the gcd does not divide c, `mcd` holds the real gcd and the reason is set. On either no-solution path I return early with x and y left at 0. The all-zero case still throws `DivisionPorCero` when g is 0, as before. A budget running out still yields an empty `ConTiempo`. The swap-and-restore of coefficients when `b` exceeds `a` stays as it is. Only the two results go into `r.x` and `r.y` instead of a local and an observer.

Other code has to follow. `inversoZn` is built on this solver, so it probably needs the same treatment. It should take time and the Euclid trace and return its own struct carrying the inverse, the gcd and x and y. Its other callers still need a look. The `mcdInverso` and `coeficienteInverso` observers, and possibly `inversoSinConvertir`, may have no users left afterwards and should be checked for removal. The description tests that call `Diofantica` and `factorizaPrimos` with the state must now pass `estado.tiempo` and the relevant tables explicitly.

The `Diofantica` trace behaviour must not change. The first columns are fixed, the convergents fill columns from 2 + i, and errors are trapped under `kPrefijo`. I'm only re-wrapping the `convergentes` call there.

In the arithmetic tests, I'll add small `diofantica` and `inverso` helpers on the fixture so each test does not repeat the table arguments. I'll split the combined test in two. One checks that overflow and division by zero are trapped under "Diofántica". The other checks, for the invertible pairs including negatives and values near the 32-bit limit, that `mcd` is 1, `sinSolucion` is empty and a·x + n·y equals 1. I'd also pin down the no-solution cases. `MCDNoDivide` should report the true gcd, and `CoeficientesNulos` should report a gcd of 0.